When a class's students don't divide evenly into the team setting's member count, the leftover smaller team cannot play. Its unfilled member number has no one behind it, so the team never completes and the week never advances past the open stage. A smaller team should instead play with its students alone. The class's simulated player should hold each open stage from the first week of every trial, in training played together as well as in the recorded trials. The records should show that player's weeks as simulated and name the player for the open member. The team's result charts and lists should show the students only.

Today a team session waits for every member number of the setting to be filled before a week can close. A team formed from a class with too few students, such as three students in a four-member setting, therefore stalls at WeekOpen. Team sessions can already hand a member over to a simulated player when that member is replaced mid-trial, but only from the week of the replacement. What I need is for a member number that no student took to be given to the class's leftover player from the start, so the team counts as complete at the start of the session.

In the session tests I join one student as member 1 of a two-member team and then give the open member to "Bot" for each trial's stages, Retailer and Factory. After the student submits an order, the phase should move to Animating. The Factory stage's playerName should be "Bot". datRole should record the Factory week as User=0. A second test adds a Team training setting played together and checks that the player also covers the open stage during training.

Elsewhere, class starting now takes each trial's member stages instead of a bare team size, and the class join tests need updating for that. A server-side test checks that datTeam has a row for member 4 with a null Subject, Player "Sterman" and FromWeek 1. The recorded-results reader has to drop that row so that it is no student's seat.